ViewCenter still carries the power, ACC, power-key and power-off steps and the OSD layer and colour-key cover handling as its own member functions. That makes the class hard to read and hard to test, and subclasses can override those steps piecemeal. The power and OSD behaviour should each sit with a collaborator of its own that ViewCenter hands out. The dispatch code in the action handlers should reach the steps through those collaborators, and the behaviour should not change.

Today the action handlers call the steps on ViewCenter itself. LifeActionIsInvoked's IXA_ASKCLOSE calls CloseOsdLayer and ToAccOff. OsdActionIsInvoked's ACMD_COVERSHOW and ACMD_COVERREMOVE call ShowColorKeyCover and RemoveColorKeyCover. PowerActionIsInvoked's ACMD_POWER, ACMD_POWEROFF and ACMD_POWEROFF2 call PowerKeyWhileOff and ToPowerOff. AvOffOrPowerOff also falls back to ToPowerOff. In the header, the power steps are being moved onto a CPowerSteps m_power handed out as Power(). The OSD layer and cover move onto a COsdSteps m_osd handed out as Osd(). Both are constructed with *this. Once ViewCenter's own CloseOsdLayer, RebuildOsdLayer and ShowColorKeyPage bodies go away, these call sites have to go through the accessors. I route them through Power() and Osd() rather than keep thin forwarding members on ViewCenter. Forwarders would keep the wide surface I am trying to shrink, and the test double could go on overriding them.

The conditions around each call stay exactly as they are: m_screen.IsRunning(), running, and m_screen.nMode <= ViewMode::PowerOff. The same rewiring is needed in OnEvent, ExtKeyIsInvoked and SetActivity, and every other former caller needs a look. The test fixture's VC_LOGGED and VC_PASSED overrides for ToAccOn, ToAccOff, ToPowerOff, PowerKeyWhileOff and ShowColorKeyCover have to drop. Those tests should move to observing the OSD through vc->Osd().GetOsdLayer(). The navigation-map test should still find the OSD page switching from FID_FM to FID_AM.